The header declares the session and record functions (FSCheckOut, FSCheckIn, FSIxLock and its variants, FSUnlock, the stepping calls, FSIAddLock, FSIRecOps) with no description at all. Callers have to read the implementation to learn how long an SCB stays valid, which record addresses stay usable and for how long, what each call returns and stores as status, how empty tables, RIX_LAST and read-only sessions behave, and what is left behind when an insert or copy fails. These contracts should be written at the declarations so callers can rely on them without reading the source.

Right now the records section and the check-out/check-in declarations are bare prototypes. The only nearby documentation is the short note above FSMakeTable and FSDestroyTable about statuses and the dirtied mark. Everything else is implicit. That covers the meaning of mode in FSCheckOut, the fact that the SCB is owned by the library, when a pointer from FSIxLock goes stale, and which FS_E_ codes can come back. A caller working with raw record pointers and chunk locks can easily misuse them without that knowledge. Examples are holding an address across a step into another chunk, or calling FSIAddLock while another session holds a lock.

The cause is simple: the contracts exist only in the implementation. I'll write them as block comments directly above each declaration or group, in the same terse style as the existing FSMakeTable note. The one-line accessors, FSxGetCurrent, FSTableSize and FSDirtyRec, get trailing comments instead of blocks. I prefer this to a separate document because the header is what callers actually open. Grouping also fits the family structure. FSIxLock, FSIxOldLock and FSIxLockQuiet share one contract and differ only in how they report results, so one block with a closing sentence for each variant avoids saying the same thing three times. The same goes for FSLockNext/Prev and FSINextChunk/PrevChunk.

The edge cases are what make the comments worth having, so I have to state them precisely. A failed FSIxLock with FS_E_BAD_RIX leaves the previous lock in place, but a chunk-status failure leaves the session unlocked with *recordOut NULL. An invalid SCB gets FS_E_BAD_SCB and is not touched. FSIxLockQuiet returns NULL with status 0 for an empty table. Stepping past either end gives NULL with status 0 and unlocks, while stepping without a lock gives FS_E_LOCK_MISSING. FSUnlock on a read-only session that was marked dirty sets FS_E_READ_ONLY and writes nothing. FSCheckIn ignores NULL, a wrong magic (an SCB already checked in) or a bad file. For FSIAddLock I also need the failure semantics. Inserted records are removed again, unless memory runs out even for that, in which case they stay but no earlier record is lost. With count 0 and recordOut, the call simply locks an existing record. For FSIRecOps I need to cover the self-copy case, copying a run into itself. Its rule is that the run is inserted as it was. A move whose deletion fails keeps the copy once part of the run is gone.

Before writing each claim I need to check it against the implementation, not against my memory of it. This matters most for the pointer-lifetime rule: addresses stay valid until the session unlocks, locks or steps into another chunk, or until any session changes the record count. It also matters for the statement that the SCB stays valid until FSCheckIn or FSFileClose. The FCB is gaining a per-file session table (sessions, sessionSlots, sessionsOpen), so file close probably tears down open sessions. I'll confirm that path frees them before promising it in the header.

Nothing else in the API changes. The prototypes keep their signatures, so no callers need editing. I should still look over existing call sites to make sure none rely on behaviour that contradicts the documented rules. The main ones to check are keeping a record pointer across FSLockNext at a chunk boundary, and calling FSIRecOps while a lock is held.

Tests should pin down the documented promises so the comments can't silently drift from the code. Those are: BAD_RIX keeping the prior lock, the empty-table quiet lock returning NULL with status 0, stepping past the end unlocking with status 0, the read-only dirty unlock reporting FS_E_READ_ONLY, FS_E_LOCK_FOUND from FSIAddLock and FSIRecOps while any session of the table is locked, FS_E_CHUNK_TOO_BIG for keepWhole, a self-copy producing the original run, and the record count being restored after an insert failure.